Calls that may produce a large reply take one of a small, fixed set of places before they build the reply. Today that set is shared by every caller of the bus, and places are handed out strictly in the order they were asked for. One user who sends a burst of such calls, or whose calls stall in a slow backend, can hold every place. Other users' calls then wait until their time runs out, or go on without a place. Each user should have places of its own, so that one user's load or stalls never make another user's calls wait. The memory bound and the first-come order within a user should stay as they are.

Right now ReplyPlaces keeps one pool. It has a single held_ count against places_ and a single waiting_ deque of ticket numbers drawn from next_. Take waits on changed_ until a place is free and its ticket is at the head of waiting_. It gives up when ctx ends or bound passes. Because of that head-of-queue rule, one user's backlog blocks everyone behind it, even after places free up. And because held_ is global, a user whose calls stall in a backend keeps other users' calls out. Dispatch calls Take(call.ctx) with no notion of who is calling.

I'll give each user its own Share: a held count and its own waiting deque, kept in a map keyed by std::optional<uid_t>. The places argument becomes how many places each user gets. Take now takes the uid, so Dispatch passes call.uid. Callers whose user is unknown share a single nullopt bucket. That is coarser than it could be, but it still limits their memory. I'll keep one mutex, one condition variable and one global ticket counter. Tickets only need to be ordered within a share, so drawing them globally costs nothing. Broadcasting on changed_ wakes waiters of other users too, but that is cheap at these sizes and avoids keeping one condition variable per user.

I'd rather not keep a single queue and add a per-user cap. With one queue, a user at its cap sitting at the head would still block the users behind it, which is exactly the problem. Entries in the map must not pile up, one for every uid ever seen. So forget_idle runs under mu_ and erases a share once held is zero and waiting is empty. I'll call it after give_back, and also when a waiter gives up on timeout or cancellation, after dropping its ticket. give_back has to know the uid, so the Place deleter captures it.

Held and Waiting now take a uid and must report zero for a user that has no share, without creating one. Tests should show that one uid holding all its places does not delay another uid. They should show that order is kept within a single uid, and that the nullopt caller gets its own bucket. Finally, a share should be forgotten after its last place goes back and after its last waiter times out.